Exporting a character or room package can produce a file that importing it into another project then refuses for exceeding the import limit. The user finds out only on import, after the package is already written. The export should check the import's own size rule and refuse, writing nothing, any package that the import would reject.

Today PictureArchive::open adds up diskCost for every entry in the picture archive, including entries whose names repeat. Only the first picture of a name is written, so that total overcounts. Packages::writeElementPackage does no size accounting at all. It uses ScratchArchives::add, which builds the picture archive in scratch, adds it, and deletes it in one step. The archive's size is never visible before the package exists. I want a single rule, stated next to diskCost, that both sides use: a list of name and size pairs, each counted in whole blocks, with each name counted once. The import then uses it for its pictures. The export uses it first as a cheap check on the source files, with names taken from lastPathPart, before anything is built.

The import also takes a scratch copy of the picture archive, so the export has to check the built archive's real size against the limit too. That is why I am splitting add into build and addBuilt, and keeping add as the two steps run together. Splitting it lets the export build the archive, measure it, and refuse before it opens the target. One thing still needs care: if the export refuses after building, the built file is never dropped by addBuilt. Whether the scratch folder clears it needs a look. The test should cover pictures of 4096 and 4097 bytes (one block versus two), a picture used twice, and two files with the same name, for both characters and rooms. At the limit the export should succeed and the import accept; one byte over, the export should refuse.